Building a string in a script loop, as in `s = s + t`, slows down badly as the string grows. Every concatenation copies the whole left operand into a fresh string, even when nothing else can see the old value. Concatenation should grow the left string in place whenever no script could observe the difference, so that repeated appends stay cheap. A string copy or concatenation whose storage cannot be had should fail cleanly with ER_ArrayOutOfBounds, leaving the stack as it was. This matters for scripts that assemble text incrementally.

Today StringConcat decrements the stack pointer first, then builds `new GSString(StringOf(a))` and splices b onto its end with ReplaceRange. If that fails, it bumps the stack pointer back and raises ER_ArrayOutOfBounds. StringCopy builds its copy through the same constructor, which has no way to report that storage could not be had. That matters more now that storage is counted against a memory budget: arrays are starting to be charged through one, and strings probably need the same treatment. So the copy should go through GSString::Append on an empty string and fail with ER_ArrayOutOfBounds when Append refuses. The header comment should then say that a failed copy or concatenation also reports ER_ArrayOutOfBounds.

The slowdown comes from the unconditional copy of a. In `s = s + t`, once the value is loaded the local holds one count and the stack holds another. The very next instruction stores the result back into that local and releases the old value. So nobody could ever see a being mutated. I can tell this at run time. If a's ReferenceCount is 1, only the stack holds it. If the count is exactly 2, I check the next opcode. It must be one of the local or self object stores, plain or Keep, and the slot it names must hold a. For a self store I have to guard against a null receiver in args[0]. Any other count, or any other next instruction, falls back to a fresh string built with GSString::Join.

I could have the compiler emit a dedicated append instruction, or turn strings into a builder or rope. Either would touch the compiler, the bytecode format or every string consumer. Peeking one instruction ahead keeps the change inside this file, and it is conservative: when in doubt it copies. The cost is a reference count read and at most a few byte compares per concatenation.

The ownership bookkeeping has to stay uniform. The in-place path returns a itself, so I add a reference to it before the common tail releases both a and b. The stack slot then ends up with exactly one count. Concatenating a string with itself is fine: b is the same object, so its count is at least 2 from the stack alone, and it is only appended in place when no other holder exists. I assume Append is all-or-nothing, because a failed in-place grow must leave a intact. The stack pointer should only move after success, so a failure leaves both operands on the stack for the fault path, and the null-operand branch just takes the decrement itself. Concatenations with one or both operands null keep their present behaviour.

Tests should pin down several things. A loop of `s = s + t` into a local, and into a field through self, must give the right text. A string also held by a second variable must not change when it is the left operand of a concatenation. Copy and concatenation must both raise ER_ArrayOutOfBounds with the stack intact when storage is refused. A concatenation benchmark sits alongside the interpreter benchmark to track the speed.